While a test run asks for fast ticks, the analyzer dialog's own timers and the rest of its event handling barely get a turn, and a timer tick can land right behind a fast tick, holding the dialog twice as long. Fast ticks should interleave fairly with the dialog's normal work.

Today, when `TestRunWantsTickSoon()` is true, `AfterTick` re-arms itself with a zero-delay `QTimer::singleShot` guarded by `m_tickQueued`. A zero delay probably behaves like a posted call, so it runs ahead of timers that are already due. Each tick then queues the next one, and the dialog's timers and the event loop are starved. I want a real timer instead: a `Qt::PreciseTimer` at a small fixed delay in a named constant. Due timers, including the dialog's, then run first, and the loop turns between fast ticks. A longer delay would slow the test run for no gain.

The other half is in `CAnalyzerDlg::OnTimer`. When its timer fires while a fast tick is pending, running `TestRunTick` there too gives two ticks back to back. So the progress helper gets a const `TickQueued()` accessor, and `OnTimer` returns early while it is true. A test should check that the dialog's timer still fires during a fast run, and that `OnTimer` does no tick while one is queued.